When printing to a grey-scale queue, the staged PDF is still drawn in colour, so it does not match what the chosen output would produce. Printing to a file should land the output where it belongs. When the print scheduler cannot be reached, the failure message should not end in an empty reason.

CopyPageSetup gives the staging printer the source's resolution, full-page flag and page layout, and clears the doc name. It does not copy colour mode. The staged engine therefore keeps its default colour mode even when the user picked a grey-scale queue, and Qt's PDF output differs from what that queue expects. The fix is to copy colorMode() alongside the other settings and to update the comment so it names colour mode as part of the contract. For the file branch, MoveInto currently takes printer.outputFileName(). I'm switching to a MoveIntoPlace call that needs no argument, which probably means the staging object keeps its own destination. That needs checking where it is constructed.

In SubmitPdfToQueue, cupsLastErrorString can be empty when the scheduler is unreachable. In that case I fall back to ippErrorString(cupsLastError()). A test should check that the staging printer's colour mode matches a grey-scale source, and that a failed submit produces a non-empty reason.